Redrawing a large network is slow. Every node symbol, every node name and every flow number at a branch is drawn and measured even when it lies far outside the visible window. In a big model zoomed in, nearly all of this work is wasted. Drawing should skip anything whose painted pixels cannot reach the visible area. The picture must stay exactly the same: nothing at an edge may go missing or be clipped early. Printing and export, which have no visible window, must still draw everything.

Right now `KnotenZeichnen` always sets the brush and pen and calls `Ellipse` or `Polygon` for the four node shapes. When labels are on, `NameZeichnen` sets the font, measures the name with `TextAusmass` and outputs it above the node. `TVerzweigung::AnzeigeZeichnen` calls `ZahlZeichnen` whenever the flow exceeds `StromAufloesung()`. Nothing checks position, so off-screen nodes cost the same as visible ones. Text measurement is probably the most expensive part.

The view is about to carry an optional visible region. It comes with `BereichSichtbar`, `ZeilenSichtbar`, `TextSichtbar` and `Sichtzeilenhoehe`. All of them return true or nothing when no region is set, which keeps print and export unchanged. In this file I only need to call them at the right places. For the filled shape, every figure stays inside the box around p with half-width |g|. So I test that box, and take `std::abs` in int64 because g might be negative and negating `INT32_MIN` in 32 bits would overflow. The test goes only around the brush, pen and figure calls. The name has its own test, because a node just outside the window can still have its label inside it. The XOR/outline branch stays unchanged, and so does the restoring of the brush afterwards.

For the name, the point is to skip the measurement. The text top is y − s − (height·4)/3. Before measuring I don't know the height, but if the model font matches the one the region was set up with, `Sichtzeilenhoehe` gives a line height. With that I compute the estimated top in int64 and ask `ZeilenSichtbar`. That check already allows a line of slack above and two below for glyphs that overshoot. If the font differs I get nullopt and fall back to measuring. After measuring I still run `TextSichtbar` on the exact rectangle before `TextAusgeben`. That only saves the output call, but it is cheap and consistent. I thought about checking the node's position alone, but the label sits above and to the side, so that would drop visible labels.

For the branch number, the number's top edge sits at t, so `ZeilenSichtbar(t.Y, t.Y, m.Schrift)` is the right pre-check before `ZahlZeichnen`. I don't know its width beforehand, but `ZeilenSichtbar` only tests rows. The other display mode (the bar, mode 0) stays untouched. Edge cases: coordinates near the int32 limits, which is why I widen to int64 before subtracting. Fonts that differ from the region font get no pre-check at all. And the region's right and bottom edges are exclusive in `BereichSichtbar`. I'm adding `<cstdlib>` for `std::abs` and `<optional>`. The path drawing gets the same treatment separately, and whoever renders the window probably still has to call `SichtbereichSetzen` with the paint rectangle. That needs a look.

Tests should pin these down. A node just past each edge is not drawn, while one whose box still touches the edge by the margin is. A node outside but with its name inside still has the name drawn. With a font different from the region font the name is always measured. Without a region everything is drawn as before. A node with negative g, or coordinates near the int32 extremes, doesn't overflow.